The code that recognises an entity name after '&' and reads numeric entities such as "&#60;" or "&#x3c;" exists twice, once in the feed text decoder and once in the HTML-to-text converter. Cutting feed text for log lines is also written twice. The copies can drift apart. Feed decoding and HTML rendering should accept the same entities and produce the same values, and log lines should look the same.

The feed decoder has private helpers: an is_name_char scan capped at kMaxEntityName, then entity_number, which saturates and returns -1 on bad digits. The HTML converter repeats the scan in read_entity, keeps its own kMaxEntityName and is_name_char, and parses digits inline, capping at 0x7fffffff. For log text, the decoder's log_text fills a buffer the caller passes in. The core's cut() does the same work into one plain static buffer and returns "(none)" for null. I will declare the scanner, the number reader and the log cutter in this header. The converter already links against feed code, so I won't create a separate module. The log buffer becomes thread_local so callers need no buffer of their own and two threads cannot share one. The null check moves into the shared cutter, and cut() becomes a thin wrapper over it. In the converter, link_open calls read_entity three times for one position. I will call it once.

The edge cases to keep: a name of 31 characters is accepted, 32 is not, and a missing ';' gives 0. "#" and "#x" alone give -1, as do non-hex digits. Huge values saturate at INT32_MAX. A test should check these cases, check that "#60" and "#x3C" both give 60, and check that a result below zero makes the converter emit nothing. For the log cutter, a test should cover the 80-byte cut, control bytes turned into '.', and null input.